The benchmark row for the sorted preview through the window no longer works the way the window does now. It puts a scan list straight into the form's public `ScanList` field, but the window now keeps its reading inside a job and no longer has that field. The benchmark should read a real generated library of about a million files through the window, then press "Weiter". That way the figure reports what a user sees after an actual reading. The stop note should also give the window's current poll interval of 16 ms, not 25 ms.

Right now `MeasurePreview` takes only the run count and the report. For the row that goes through the window, it sets `window->form.ScanList = LibraryScanList()` and then measures `ForwardToPreviewClick`. Elsewhere the form has moved to a job that owns the scan list. The tests now reach it through `form->job().scanList()` and fill it by reading real folders. So the direct assignment no longer fits. The only way to give the window a scan list is to let it read, which is also the more honest measurement. I will pass `data` into `MeasurePreview`, in the same way `MeasureDescriptors` already gets it. Then I make sure a generated library exists under `data + "/library-1m"` using `EnsureLibrary` with the parameters `{8000, 10, 11}`, and call `window->read(library)` before checking the sort box.

I could try to push `LibraryScanList()` into the job by some other back door. That would keep a test-only path alive that the window itself no longer has, and it would measure a list that no reading produced. Reading the generated tree costs time, but it happens before the measured clicks, so `shown` still times only "Weiter". Generating the tree is expensive the first time, so reusing the folder through `EnsureLibrary` matters. I should check that `EnsureLibrary` creates the tree only when it is missing, and that `read` returns after the reading has finished. The monkey test now allows that the walk may end a moment before the page shows it, so I should confirm the list is complete before the loop starts. The in-memory rows above still use `LibraryScanList()` and stay the same.

The row label has to say that the million-file library was read through the window. The stop note should give the 16 ms the window now waits between looks at the work, replacing the stale 25 ms. The call in `main` under `previewOnly` passes `data` along. To verify, I will run the preview-only benchmark twice: the second run should reuse the library, and the timer note should still count the panels seen.